Decoded images are compressed one at a time on the thread that assembles the PDF. Meanwhile each image waiting in the read-ahead holds its full raw pixels. I want the compression done during preparation, in parallel, so that waiting images hold only compressed data.

Today `prepareImage` leaves the raw pixels in `PreparedImage::decoded`. `placeDecoded` then builds a one-page PDFium document from them and sets the bitmap and matrix. `compressedCopy` saves it through `FPDF_SaveAsCopy` and loads it back so the page arrives compressed, and the page is moved across. All of this runs serially on the consuming thread. PDFium probably cannot be driven from the read-ahead workers, so instead I write the one-page document myself. I take the deflated rows from the PNG encoder and put them in a FlateDecode stream with Predictor 15. `PreparedImage` then carries those bytes in place of `decoded`.

Several details need care. IDAT chunks must be joined and a malformed chunk layout rejected. Numbers must be written without an exponent. Padded rows must honour the stride. The compressed page stays smaller than the flattened pixels, so I believe `preparingCost` keeps its formula and only its comment changes. `placeDecoded` must load these bytes and keep them alive while the page moves. Tests should check that the page loads, its pixels round-trip for odd widths, and its size matches the MediaBox.